The sky-mask computation (which buildings cast a mask, the receiver-inside-a-roof check, the mask itself and the optional sun-over-the-day figures) exists only inside the command-line sky-mask command. Its option ranges, defaults and warnings are hand-written there, so the window cannot offer the same prediction without copying it, and the two would drift apart. The wanted outcome is one shared sky-mask prediction. Both front ends should get the same inputs, limits, warnings and failures from it, with failures that can be shown in the user's language. The command line's options and output should stay as they are.

Today SkyMaskCommand does everything itself. It declares each option by hand, with the antenna height defaulting to "1.5". It checks that the antenna height is not negative and that the UTC offset lies within -14 ... 14, and it reads the date strictly (it must be valid and exactly 10 characters). Then it walks NorthUpFootprints, sorting roofs into crossing ones and ones of unknown height and warning about each group. It refuses a receiver that stands inside a roof, drops the unmeasured prisms, builds a SkyScene, takes Mask(1) and, with a date, runs SunOverDay. None of this can be reached from outside the command.

The cause is that the algorithm is welded to the parser. I want the algorithm, its declared parameters, its range checks and its warnings to live in the predict layer. The command then turns a QCommandLineParser into a request, calls one run function and formats the result. The alternative the code suggests, pulling the inline body out into a helper in the CLI file, would still leave the limits and messages as CLI strings. It would not help the window, which needs the same parameter declarations to build its inputs and needs error codes rather than finished English text; the dialog test is to expect Japanese wording around the file and line.

So the command shrinks to three parts. A ReadRequest gathers --at, the antenna height via NumberOption against the declared parameter, and the date, origin and offset trio, and then hands everything to Validate. It keeps the CLI-only checks: --at is required, the three sun options must come together, and the strict date form. A Header builder and a SunCaption formatter take the result and keep the text output byte-for-byte the same: the "left out" line listing unknown roofs before crossing ones, and the "sun on" line inserted at the same place. Options are added through AddOptions, so names, placeholders, help and defaults come from the declarations. The application description set through setApplicationDescription goes away here, and I still need to check whether the algorithm's declaration supplies it. The plot-extension check and the "both outputs before either is written" order stay. A plot that cannot be drawn becomes a predict Failure with a DrawFailed code naming the path.

A few edge cases need care. The inside-roof test must still run on all non-crossing footprints, including those of unknown height, before those are dropped, as it does now. The offset caption relies on r.date being set, and that holds because it is only formatted when the result carries a day. Validation order changes slightly: the sun options are now checked before the --plot name, so which usage error is reported first can differ when both are wrong. I accept that.

Elsewhere, the support header gains AddOptions, NumberOption and PrintWarnings, and takes Fixed, WriteOutput and WriteOutputs from the shared outputs code, so the window formats numbers the same way. In the GNSS sky code, MeasuredBuildings takes footprints instead of building data, and LineOfSightBlocked delegates to SkyScene::Blocks. That way one ray test serves both the mask and the satellite visibility, and I need to confirm it matches the old wall-crossing logic, including the case of a building no taller than the antenna.

Tests should pin down several things. The mask text must be unchanged for a known project, with and without --date. A negative antenna height and an offset beyond 14 hours must still be usage errors. A receiver inside a roof must still fail and name the roof. The left-out header must list unknown roofs and then crossing ones. The help must show the same option names and defaults, and GNSS blocking must be identical before and after the switch to SkyScene.